Several actions pass values to svn or git in ways the tools can misread. A typed URL for Switch or Relocate that begins with "-" goes straight to svn and is taken as an option. List and Remote Directory pass their target or URL unguarded, so an "@" or leading "-" can be misread. The rules for guarding working-copy paths are also copied in several places and already differ slightly. Every command should treat these values the same way. A URL that would be read as an option should be refused with a clear alert rather than run.

Right now the application state class carries its own static operand helpers. svnPathOperand puts "./" before a leading "-" and adds a trailing "@" when the path holds one. svnSelectionOperand repeats that logic for form values that still equal the selection. gitSelectionPathspec adds ":(literal)" for glob or magic characters, and gitLiteralPathspecs supplies GIT_LITERAL_PATHSPECS for runWithEnvironment calls. There is also svnSource for archives. Because each caller picks its own helper, listTarget and makeRemoteDirectory pass raw values. switchWorkingCopyURL and relocateWorkingCopyURL only check for empty strings, and acceptGitRevision does its own startsWith('-') test.

I want one shared operand module to hold all of these rules, and I want the state class to call it. That is better than adding more static members to the header, which already has two near-identical copies of the svn rule. Those helpers and svnSource come out of the header. The header gains acceptURL, which works like acceptGitRevision: it alerts "Invalid URL" and returns false when the shared option test says the value reads as an option. Switch checks its URL, and Relocate checks both from and to. List, Cat and mkdir build their arguments through the shared svn builder. For the new mkdir target I must not add a peg "@", because a new directory's URL cannot take a peg revision.

The git runs in commitTask and runGitPathCommands change from runWithEnvironment to plain run. I still need to confirm that literal pathspec handling happens somewhere else, probably in the git client or the shared module, so that "--" paths keep their literal meaning. Tests should cover these cases: a leading "-" gets "./"; a path with "@" gets a trailing "@"; a form value is escaped only when it equals the selection path; a new mkdir target gets no peg "@"; acceptURL refuses "-x" and accepts a normal URL.